Writing the vehicle information block (area 7) is allowed whenever the link can carry the write, even if that block has not yet been read from this controller on this link. That can overwrite the controller's own data. The write should be refused until the block has been read.

Today WriteVehicleInfo checks only CanWrite(model::TWriter::VehicleInfo), which asks whether the link can carry the write. It does not ask whether we hold this controller's vehicle block from this link. The record could then be built from stale or default fields and sent over the controller's own. The other writers are moving to the two-argument CanWrite, which also names the image the write rests on: PID selection, correction maps and the switch panel block. The vehicle block should follow the same pattern, passing model::TImage::VehicleBlock. Adding a separate read check inside this function would duplicate what the shared CanWrite already does.

This needs the ImageReads header included. I still need to confirm that TImage::VehicleBlock exists and that ParseVehicleInfo, or whatever reads area 7, marks it read. Otherwise the write would never be allowed. Any UI that enables vehicle editing probably needs the same check, as the OBD and switch panel pages now have. A test should show the write refused before the block is read on the live link and accepted after.